The command-line tool only recognises files of the full skin length. Files in the older, shorter skin layout are rejected, so they cannot be inspected or have their screens rendered. I want those files recognised, with their regions listed and their settings record readable, so the older skins work too.

Right now `layoutOfLength` returns `Layout::Skin` only when the length equals `skin::kSkinLength`, and returns nothing for any other length. `regionsOf` fills regions only for the Skin layout. Screen rendering reaches into the bytes at `skin::kSettingsOffset` to get at the record. The unpack side already knows the older layout through `unpack::kShortSkinLength`, `kShortSkinRegions` and `kRecordOffset`. So the fix is to recognise that length as `Layout::ShortSkin`, list its regions in the else branch of `regionsOf`, and add one `settingsRecordOf` that picks the right offset and returns 32 bytes. Callers then stop hard-coding the offset.

I am adding the accessor instead of letting each caller branch on the layout. The screen and inspect code both need the record, and the offset choice belongs with the layout. The else branch assumes only two layouts exist. That holds because `layoutOfLength` yields no other value. The screen caller switches over, and the inspect caller takes it up, in the same pass. Tests should check that a file of the short length maps to ShortSkin, that its region list matches `kShortSkinRegions`, and that `settingsRecordOf` returns the 32 bytes at `kRecordOffset` for it and at `kSettingsOffset` for a full skin.